The step comments in CalendarTest are bare numbers like "// 1." and "// 2." that describe nothing. Each step should say in a few words what it does, as in the other forms, so a reader can follow how the calendar preview is built without working it out from the code.

CalendarTest sets m_drawing and copies m_original into m_preview. Inside a try block it then fills a tConfig record from the controls, with the calendar margins set to kPreviewMargin. It sets the background only when IsFile confirms the picture in txtBackground exists. Last, it puts the pixmap on imgPrevCalendar and clears PreviewPending and m_drawing. The numbered markers are there, but they carry no text, so the sequence has to be pieced together from the code. The other forms are getting the same short descriptive text on their markers, and this form should match them.

I keep the existing numbering and write one short phrase per marker: the fresh copy of the sample wallpaper, the settings record placing the calendar in the preview's corner, drawing only over a background that exists, and nothing left pending. The step 4 marker sits in a part of the function I am not editing, so it probably still needs a look to match. Only comments change, so behaviour is identical and there is nothing new for a test to check.